In the multi-select dialog, marking or unmarking several rows at once (for example "mark all" or inverting a selection) misbehaves when the grid is sorted by the mark column. The view re-sorts after each single mark change, so rows move mid-operation and the wrong rows may end up marked. Marking many rows should apply to exactly the intended rows and update the view once.

Today MarkModel has setMarked, which stores one mark in m_marks and emits dataChanged for that single cell. A caller that marks many rows loops over setMarked. The dialog puts the model behind a QSortFilterProxyModel, and when that sorts on the mark column, each dataChanged can move rows. So proxy rows read after the first change no longer point to the same source rows. The fix is to decide the set of source rows first, then set every mark, then emit one dataChanged over the span from the smallest row to the largest in the mark column.

I'll take the rows as a list plus a function from the current mark to the new one, so mark, unmark and invert share one path. Rows out of range are skipped. Nothing happens when there is no mark column or no valid row. The callers that loop over setMarked still need updating. A test should sort by SEL, invert or mark several rows, and check that exactly those rows change, with a single dataChanged emitted.